The computer's move search takes its level of play from the global LevelOfPlay setting. The benchmark, tests, hint tool and move suggestion therefore overwrite a user option just to search at a chosen level, and must remember to put it back. The level should be handed to the search for each call, with the saved setting left untouched.

In this timing file, TimeSearch sets up the dice and race flag from a corpus entry. It then writes entry.level into LevelOfPlay before calling ChooseComputerMove. That is the only reason it includes the settings options header. The same pattern turns up in the test helper, ChooseTurn, the hint runner and SuggestHumanMove. SuggestHumanMove even saves LevelOfPlay and restores it afterwards, and sets g_sideToMove to the computer and back to the human. The cause is that Goodness switches on the global LevelOfPlay.

I am threading the level down as a parameter instead: ChooseComputerMove(int playLevel), SearchMoves, EvaluateLeaf, EvaluatePosition and Goodness. The GUI path passes LevelOfPlay explicitly. Keeping the global and wrapping it in a scoped save/restore would still let callers mutate a user option. Here I pass entry.level and drop the include. Tests should check that a search at each level gives the same moves as before, and that LevelOfPlay is the same after the search as before it.